Transition pacing currently shows the first pacing point immediately at the end of the pause, so the points are not evenly spaced over the minimum time. Every point, the first included, should get an equal share of that minimum, with the last point still landing exactly at the minimum.

Right now TransitionPace::next puts point k of P at minimum * (k - 1) / (P - 1). The first point therefore comes at once and the rest share P - 1 intervals. A lone point needs its own branch, which sets it at the minimum. I want point k due at minimum * k / P instead. That gives P equal slices: the first point is one slice in and the last is at the minimum. The formula also puts a single point at the minimum with no special case, so the separate share branch goes. The arithmetic stays in long double because P may be large. passed_ is still capped at points_, so extra points are due at the minimum and never wait longer. The kShortestWait cut-off stays.

The header comment has to stop saying "the first at its start and the last at its end". The frame-measuring harness should let a display refresh pass after presenting the old picture, as happens in the show after the pause, so its first drawing is not held back by that present. The spreading test should pin down the new spacing. With 100 pumps over 1000 ms, pump 1 waits 10 ms and pump 2 is due at 20 ms. A late pump and one under 1 ms early get no wait, and the last pump, plus any extra, waits until the minimum.